The test helper that opens a file fresh can't tell a file that refuses to open from one that opens and then fails while being read. Both are reported as a plain refusal. A file that opens and then fails to read should get its own verdict, because it is damage without the interruption mark and salvage is not pointed to. The "without a limit" check should require that the whole content was actually read.

Right now FreshOpen constructs the TMOXFileStream, calls ReadAll, and only then sets Opened. An exception thrown by ReadAll therefore leaves Opened false, with the reading error in Error. JudgeFile then takes its not-opened branch: a failed read counts as a refusal, and if RefusalAllowed is true it may even be accepted. That hides an important case. The stream opened without refusing, so nothing points the user to salvage, yet the data can't be read.

My plan is to set Opened right after the constructor and add a Read flag that is set only after ReadAll returns. JudgeFile gets a new first branch for Opened without Read. It always adds a failure reason, quoting o.Error, whether or not refusal is allowed. The existing content comparison then runs only when the read completed. I prefer a separate flag over packing the distinction into Error, because an empty Error isn't reliable.

The Touched check still runs unchanged. Callers that used Opened to mean "content available" need to switch to Read. The "without a limit" assertion is one such caller, and others probably need a look too. A test should pin down that a stream which opens and then throws while reading gets this new verdict, not a pass as a refusal.